When pages are saved as a series of PNG files, the files should carry only what the page knows: the real resolution when it is known, and nothing when it is not. They should not carry internal text keys the store uses to mark unknown resolution. Without this, the store's internal markers leak into users' exported images.

Today encodePng returns the bytes unchanged when the resolution is known. When it is not, it walks the chunks that come before the image data, removes the first pHYs chunk and stops. The unknown-resolution mark is probably carried on the QImage as a text key, and Qt writes that key out as a tEXt chunk, which this path leaves in place. So an exported PNG can still hold the key. I plan to walk every chunk and rebuild the file from the signature plus every chunk that is neither pHYs nor a tEXt chunk whose keyword is UnknownKey. Dropping whole chunks keeps the other checksums valid. The missing pHYs then becomes the mark itself. Because of that, reading a PNG back needs a readPng that marks the image unknown when pngStatesResolution finds no resolution. Loading paths probably need to switch to it, which still needs a look.

In the test, I save with saveAsImages and check the first numbered file. It must state resolution exactly when the page knew it, and it must reread at 12×16 with no text keys. When the resolution is known, dotsPerMeterY must match within 2, which allows for rounding.